The image view and the paint tools each describe "what the mouse does" with their own set of flags. The view has its nested MouseMode flags (Zoom, Scroll, RectSelect, Wand), and the tool layer has its own interaction flags. The canvas adapter between them translates every flag by hand in both directions. This duplication is error-prone: adding a new interaction means touching both enums and both translation functions. I want one shared notion of mouse interactions, used directly by the view, the tool canvas, and the tests, so that a tool's chosen interactions reach the view unchanged.

Today ImageView keeps a MouseModes value built from its own nested enum. setMouseModes stores it and calls updateModeCursor, which picks the wand cursor when Wand is set, else the magnifier when Zoom is set, else the arrow. The same flags gate behaviour in the event handlers. In mousePressEvent, Wand triggers selectWand and RectSelect starts a rectangle selection. In mouseMoveEvent, Scroll enables drag scrolling on the left button once the drag passes ClickSlack. handleClick returns early without Zoom. ViewCanvas meanwhile has interactions() and setInteractions(), which map miSelect, miScroll, miZoom and miSelectMagicWand onto the view's flags one by one.

The root issue is two vocabularies for one concept. I will drop the view's nested enum and have ImageView speak the shared type directly. setMouseInteractions and mouseInteractions replace the old accessors, and updateInteractionCursor replaces updateModeCursor, including the call in the constructor. The member becomes m_mouseInteractions, initialised to miNone. The shared flags probably move into their own header next to ImageDocument so the view can include it without depending on tool code. I could keep the view enum and only tidy the mapping, but the mapping is the thing that rots, so removing it is better. Every branch keeps its meaning: Wand becomes miSelectMagicWand, RectSelect becomes miSelect, Scroll becomes miScroll, Zoom becomes miZoom. The cursor priority stays the same too, wand before magnifier before arrow.

Other places have to follow. The header comment should name the new flags. The Q_DECLARE_FLAGS and operator declarations for the old type go away. ViewCanvas reduces to forwarding setMouseInteractions straight to the view. The ToolCanvas interface loses its interactions() getter. Tool cursor numbers move to the shared cursor constants. Any other caller of setMouseModes or mouseModes probably still needs a look.

The tests should pin down that behaviour is unchanged under the new names. miZoom | miScroll should still give click zoom steps, and a drag should scroll by the offset without zooming. miNone should ignore clicks. miSelect should drag rectangles, with Shift adding to the selection. miSelectMagicWand should still select by colour. Each tool should also set the expected interactions and cursor on the fake canvas.